When loading or saving the records fails, the user mostly sees the system's raw error text, and often cannot tell which file it was about. They cannot tell whether another program has the file open, access was denied, the disk is full or write-protected, the drive has gone away, or the file has grown too large. A character the records file cannot store is reported with no hint of where it sits in the text. Failure messages should say plainly what kind of trouble it was and name the records file. The user should also be told when a record was changed outside since the window showed it.

Today `Failure` separates only the few cases a caller acts on: missing, refused, taken, unprotected and busy. The file-system layers put every other system error into `other`. A `Says::reason` message carries nothing but the system's text. The failure's kind lives on `Status`, and it is lost once the message is nested. For example, `nothing_saved` pushes `why.message()` into its notices and wraps them, so the code that words a message for the user never learns that the disk was full.

I will widen `Failure` with held, denied, write_protected, full, gone, too_large and changed. I will also give `Message` its own `kind`, which `Status::failure(kind, reason)` fills in. I prefer this to turning each system error into its own `Says` value because it keeps the system's wording in `names[0]` and only adds a classification that the wording can lean on. Each file system then maps its error codes through one switch, and `os_failure` passes the kind along. `kind` defaults to `Failure::none`, so messages that are not system reasons stay as they are.

A few distinctions need care. Refused and denied differ: refused means the folder will not let this account create a file. So `not_opened` should produce it only when creating, and a denied write to an existing file stays denied. Missing and gone also differ. A missing file is ordinary; a missing folder, drive or network share means the place itself has gone. Several `Says` values need clearer contracts. `nothing_saved`, `not_saved` and the new `not_read` take the records file in `names[0]`. `char_not_in_code_page` adds the character's position and the text before it in `names[1]` and `names[2]`. The new `changed_since_shown` names the record and then the file. `nothing_saved` should return `why.kind()` instead of `other`. A failed load should always be wrapped as `not_read`, even when nothing was set aside; at present it returns the bare message in that case.

Whatever turns messages into text has to handle the new `Says` values and kinds. Whatever reports `char_not_in_code_page` still needs a look to fill in the two new names. Tests should pin down three things. First, the error-to-kind mapping on both platforms, including the refused-only-when-creating rule. Second, that `Status::failure(kind, reason)` sets the message's kind. Third, that `nothing_saved` and load failures carry the records file and keep the underlying kind, with and without earlier notices.